When a skin is loaded during a live preview sent from another program, the skin-version notice pops a modal message box while that program is still waiting on its request. Version notices should wait until the request returns, the same way error boxes do, so the sending editor never stalls.

Right now ReportSkinVersion builds its text from SkinVersionMessage and calls MessageBoxW directly on the application handle, with MB_ICONINFORMATION. It returns early if the version check is Ok, or if it is Older and old-skin reports were not requested. When the skin load comes from HandleCopyData, the box runs modally inside the sender's WM_COPYDATA call. Errors now go through a common notice path that holds messages while a preview record is processed and shows them later from a thread timer. The version notice skips that path, so it is the one that still blocks the sender.

The fix is to route it through ShowInformation instead of writing a second holding scheme here. The early-return conditions stay as they are. A test should load a skin older or newer than expected while notices are held. It should check that no box appears during the call, that one appears after the timer fires, and that it is an information box, not an error sent to OnException.